The substring helper in the shared test-support namespace is named `contains`, in lower case. Every other test-support helper these host tests use (ReadFile, WaitForFileText, WaitForExit, QuarnInstall) is in PascalCase, so this name breaks the convention. The helper is being renamed to `Contains`, and every host test that uses it has to follow: the logs, status, product-logs and teardown suites, plus any others. After the rename the suites should build and check exactly what they check now, with no change to any assertion's meaning.

This file pulls the helper in with a using-declaration, `using ::testsupport::contains;`, and then calls it unqualified all through the logs host tests. It checks command stdout and stderr, text read from files, the main log, and output of commands run on test hosts over SSH. The calls sit inside EXPECT_TRUE or EXPECT_FALSE and usually stream the haystack after `<<` so a failure shows what was captured. The helper takes a haystack and a needle and reports whether the needle appears. Nothing in this file depends on how it does that.

The helper's name is the only problem. Once the declaration in the support namespace is `Contains`, the old using-declaration names a symbol that no longer exists and the file stops compiling. So this is a mechanical rename. I change the using-declaration and every call site. All arguments stay as they are, including string concatenations like `"Log level was successfully set to \"Debug\" in Ferrow container on " + addr(1)` and `closing + "\n"`, and so do all trailing diagnostics. The regex_match checks, EXPECT_EQ comparisons and the waits through `::quarn::testsupport::` are not touched.

I could keep a lower-case alias in testsupport so old call sites still build. That would keep two spellings alive and undo the point of renaming. Another option is to drop the using-declaration and write `::testsupport::Contains` at each call, but that is noisier than what the file does now. I keep the using-declaration and only change the name. Files that already list `using testsupport::ReadFile;` and similar lines end up consistent.

There are a few edge cases. Two calls are split across lines (`EXPECT_TRUE(` then the call on the next line), and another has its second argument on a continuation line. Those need care so I don't miss any. Expressions that contain the word only inside string literals must stay as they are. I also need to grep the whole tree for other unqualified or qualified uses of the old name, including any that reach it through argument-dependent lookup on std::string. ADL would not find it in testsupport anyway, so every caller must be using a declaration or a qualification. The same rename has to go into the status, product-logs and teardown host tests, which use the same using-declaration. Two of those also have a non-assertion use: a readiness polling loop in the status tests and the `state()` helper in the teardown tests. The definition and its header declaration in the support library have to change too, and any docs or comments that name it should probably follow.

No new test is needed. Behaviour is unchanged, and the compiler enforces that nothing still refers to the old name. If the suites build and the host tests give the same results, the rename is complete. I'll also check with a search that no stray lower-case calls remain in code that may sit behind conditional compilation or in suites not built by default.